The updater tests hard-code the running version as "0.81.0". The fixture-built updater compares feed offers against that, and the table test serves "0.82.0" as the newer offer and "0.81.0" as the same one. They only pass while the build itself is 0.81.0. After any version bump they fail for reasons that have nothing to do with the updater. The tests should keep checking the same behaviour, "newer is offered, same is not", whatever version the project is at.

There are two kinds of updater tests here. Most build their updater through the UpdaterTest fixture, which fills in the temp dir, feed base and CA file. Their feed offers ("0.82.0", "0.81.0" and the rest) silently assume the running version is 0.81.0. UpdateCommands.CheckAndRestartThroughTheTable goes through the command table instead. There, the running version is whatever the build reports, probably kAppVersion from app_version.h. So the hard-coded versions only match by coincidence with the current release.

For the fixture, the simplest fix is to set w.running_version to "0.81.0" explicitly. The existing offers then keep their meaning without rewriting each test, and a comment should say this pins the comparison point, not the build. I'm assuming the settings struct exposes running_version for the updater to use; that needs a check. The table test can't be pinned this way because it goes through the real handler. So it should derive its versions from kAppVersion. The "same" offer is kAppVersion itself. The newer offer is kAppVersion with ".1" appended, relying on the comparison treating an extra component as newer.

One edge case is that appending a part only works if the version parser accepts four components and orders "x.y.z.1" above "x.y.z". That is worth confirming in the comparison code. The expected JSON for update_check becomes {"version":"<newer>","installable":true}, built by concatenating the derived version into the string. The "null" result for an equal version should stay. The test should still check that exactly one feed request was made.